When tools/run finds that the display does not answer, it exits with code 70 and prints only the display complaint. That leaves the user with nowhere to go. The message should still open with the same complaint, then tell the user to start an X server or to run the demo firmware image silently without a display. It should still say nothing about playing the simulated keyboard's hands, such as power-cycling.

Today tools/run checks DISPLAY before it prints anything about the keyboard's hands. The test expects exit code 70 and stderr exactly equal to the per-case complaint for each DISPLAY value. That was right when the complaint was the whole message, but a user who hits it learns only that something is wrong. I want the script to keep that first line unchanged and then name two ways forward: start an X server, or run headless with -SILENT and -ABSOLUTE_FIRMWARE_FILE_PATH=demo/tolvar-demo-image.bin. The script's failure path needs those extra lines, and they should go out before any hands instructions, which must stay suppressed.

The test can no longer compare stderr for equality. I'll check five things. Stderr still starts with c.says, so the complaint stays first. It contains "start an X server". It contains the exact flag text ending in a newline. It does not contain "power-cycle", which probably stands in for the hands instructions, to guard against them coming back. The exit code stays 70 for every case. I'll reword the comment above the test to say the script reports the display problem first, then what to do instead, and nothing about the hands.